The response graph's right-click menu always shows "Copy" and "Paste" above any extra items the owner adds. Some places need a menu that holds only the owner's own items. When only extras are shown, choosing one should still report that extra's own number, so owners handle it the same way in both cases.

Right now setMenuExtras takes a count and a width, and menuItemCount is always 2 plus the extras. mouseDown notifies 3 + k for the item under the cursor, so Copy and Paste give 3 and 4 and extra j gives 5 + j only because the extras always start at position 2. The drawing code in the graph widget also hard-codes k - 2 to find an extra. To drop Copy and Paste I need a count of fixed items, either 2 or 0. I also want one mapping from a menu position to an extra index, used by notify, by menuState and by drawing, so no one adds offsets by hand. I'll default the new flag to true so existing callers are untouched. With no extras at all I keep the fixed pair, because an empty menu is pointless.

The existing test should then gain a case that sets two extras with copy/paste off. It should check that the item count is 2 and that clicking the first item notifies (5, 0), not 3.